The CLI generate tests hard-code the rating column: 92, 81, 75, 55, 88 and 91 for the six two-character bodies, in the TSV, CSV and JSON outputs. The rating comes from a trained model, so every retraining shifts these numbers and breaks CLI tests that are really about layout, quoting, encoding and row order. These tests should check that each row's rating is the model's score for that row's body, whatever that score is. Judging whether the scores themselves are good is the rating module's own tests' job, not the CLI tests'.

Right now the generate tests compare the whole CLI output against literal strings. Every row ends in a rating. The three-character combination test expects values such as 92 for 美达 and 75 for 达美. The CSV and JSON checks in CsvAndJsonCarryTheSameRows expect the same two numbers again. All of these describe the current model weights and nothing else about the CLI.

The problem is ownership. The CLI's job is to put the rating into a column, quoted and encoded correctly. The value comes from the rating model, which gets retrained. After a retrain these tests fail even though nothing the CLI does has changed, and someone has to re-copy numbers that nobody can check by eye. I want the expected rating in each row to come from the same function the CLI calls, applied to the same body.

I could drop the rating column from the comparison, for example by splitting rows and checking every field but the last. That weakens the test, though: it would no longer catch a rating computed from the wrong string (the full name instead of the body, say) or written in the wrong format. Another option is a loose range check, which is still fragile and says little. Computing the rating in the test keeps the exact full-string comparison and ties each rating to its body. So I'll add a small helper in the anonymous namespace, ratingOf. It takes a body literal, runs it through G (the test's GBK/text helper, already used here) and then rating::rating, and formats the result with std::to_string. That needs the rating/rating.h include.

The format matters. The CLI probably prints the rating as a plain integer. If rating::rating returns an integer type, std::to_string matches that output. If it returned a floating type, to_string would print decimals and the tests would fail right away, so I need to confirm the return type before relying on this. The body passed in must be the body column, not fullName. In the CSV and JSON cases the full name carries a `"a,b` prefix, but the body is just 美达 or 达美, and that is what gets rated. So the helper is called with the bare two-character body.

The expected strings become concatenations. Each literal piece is followed by ratingOf(...) and then the next literal, starting with "\n", "},\n" or "}\n". The first operand is a string literal and the second is a std::string, so operator+ builds a std::string from that point on, and EXPECT_EQ compares it against r.out as before. The GBK-with-CRLF variant further down appears to derive its expectation from the CSV output, so it probably needs no hand-edited numbers. I'll check that no other test in the file, such as the auto-mode ones, still spells out a rating literally.

The tests should still pin everything else exactly: numbering, full names, simplified and Kangxi totals, traditional text, five elements, score 100, body, CSV quote doubling and JSON escaping. The only change is that the rating field must equal the model's score for that row's body. A short comment above the helper will say that the model's own tests judge the score, so a reader doesn't mistake this for circular testing.